In headless mode, SDL's disk audio driver runs with zero delay between chunks, so its audio thread busy-spins and pegs a whole core. This starves a second fuzzer or other work on the same machine. Audio should still run far faster than a real device without hogging a CPU.

The headless() setup points SDL at the disk audio driver, writes the output to /dev/null, and sets SDL_DISKAUDIODELAY to "0". The point of zero was to make audio never throttle the program. In practice, a zero delay means SDL's audio thread loops with no pause at all, burning a full core. On a machine running two fuzzers side by side, that thread competes with the other fuzzer and with everything else.

I'll set the delay to "1", a millisecond per chunk. That is still far faster than any real audio device, so the audio callback should not slow the program noticeably. It also lets the thread sleep, which frees the core. Because this is a small numeric tweak with an odd-looking value, I'll add a comment explaining why it is not 0. The other environment variables stay as they are. To check the fix, run headless and confirm the audio thread no longer shows near-100% CPU while behaviour is otherwise unchanged.